When a registry store file does not exist yet and creation is requested, opening it can fail in unclear ways. This happens when the user may create the parent folders but may not write the folder that will hold the database and its journal. The failure surfaces later, during the SQLite open, as a generic failure. A lookup in a folder the user cannot search also reports NotFound, when the real cause is a permission problem. Both cases should report AccessDenied, so callers and users can tell a permission problem apart from a missing or broken store.

OpenStore stats the file, and if stat fails it treats the file as absent: NotFound without create, otherwise create_directories on the parent path. When the file does exist, a Full open checks CanWrite, which requires write on the file and write plus search on its folder. Otherwise the file needs to be readable. The gap is on the creation path. create_directories succeeds when the folder already exists, even if the user cannot write into it, so nothing checks folder permission before SQLite tries to create the database and its journal. Separately, stat failing with EACCES is not "doesn't exist". It means a path component cannot be searched, and reporting NotFound there is wrong.

I'll split the folder half out of CanWrite into its own helper, CanWriteFolder, and keep the "." fallback for a bare filename. CanWrite becomes the file check combined with that helper. The creation branch calls the folder helper after create_directories succeeds. I could have called CanWrite there, but the file doesn't exist yet, so its W_OK check would always fail. After stat, I check errno for EACCES before the NotFound branch. To rely on errno I need <cerrno>. errno is only meaningful because stat just returned nonzero, and nothing runs in between. Other errors such as ENOENT or ENOTDIR keep their current meaning.

Tests should cover these cases. Creating inside an existing folder without write permission returns AccessDenied, and no file is left behind. A path under a folder without search permission returns AccessDenied rather than NotFound. A nonexistent path with create false still returns NotFound. Tests should run as a non-root user, since the checks use AT_EACCESS and root passes them. Callers that branch on NotFound may need a look.